Deleting a state leaves every state that names it as parent still pointing at it. The chart then saves child states whose parent key refers to a state that is gone, or whose row key has since changed. When a state is deleted, the states that named it should stop naming it. Undoing the delete should make them name it again, using the key its row has at that moment. A child that still holds an older key of the deleted state's row should count as well.

Today `CAWFState::OnDelete` collects the state's links, deletes them through the chart, and hands over to `CODSymbolComponent::OnDelete`. It never touches the `idParentState` of other states, so children keep a key for a state that is no longer on the chart. Matching that key is also not simple. A state's row key can change each time the model saves, because `SaveToDB` returns the key it wrote and the model now records it through `SetRowId`. A child may therefore hold an older key of the same state. So I compare a child's `idParentState` against `RowId` and also against `HadRowId`, which searches `FormerRowIds`. A zero key names nothing and is never recorded as a former key.

I clear the references inside a small `CODCommand` run through `model->ExecuteCommand`, rather than assigning zero directly. That way the clearing lands in the history next to the delete, and the new compound-command support probably folds it into the same user step. On undo I set each child back to the parent's `RowId` as read at that moment, through the held `CODRef`, not the value captured at delete time. A save between the delete and the undo may have given the row a new key.

Some cases need care. A state with `RowId` 0 has never been read from or written to a row, so I skip the command entirely. The state itself is excluded from the scan, and so are children whose parent is 0. If nothing matches, `Execute` reports false, and the history probably drops the command; I still need to check what `ExecuteCommand` does with a false result. Tests should cover these points:
- Deleting a parent clears a child that holds either its current or a former key.
- Undo restores the parent's current `RowId`, including after an intervening save.
- Unrelated states are untouched.
- Deleting an unsaved state adds nothing to the history.